A page that sends its own main frame to an "about:" address is only checked by the navigation handler after it has already been shown. A refusal then bounces the view back, and the page has been left and reloaded. The handler should be consulted before the page is left, so a refusal keeps it in place.

Today the comment on Handlers::navigation says the engine never asks about "about:blank" in the main frame. Such an address is put to the handler only after it is shown, and a refusal makes the view go back to the page before. For a navigation the page starts itself, for example through script, that is late. The page has already been torn down, and going back reloads it, losing its state. The engine does not consult us for "about:" addresses of the main frame, so the handler cannot be asked in the usual way.

I plan to catch the page's own navigation to an "about:" address before the page is left and stop it. Then I ask the handler. If it allows the navigation, the view loads the address itself. Navigations the page cannot stop keep the current after-the-fact check and fall back to going back. The handler's contract stays as it is, and I only rewrite its comment to describe both paths. The interception code, which is probably elsewhere, still needs a look. Tests should cover three cases: a refused script navigation leaves the page untouched, an allowed one ends on the address, and the unstoppable case still reverts.